When a file or folder name contains characters outside code page 936, such as emoji or rare CJK ideographs, or bytes that are not valid UTF-8, the name's text form (the one used in messages) replaces them with "?". The user then sees a path like "/home/?/?.txt" that names no folder they can find. Converting that text back to a file name also gives a different path. Names should keep every character in their text form, and invalid bytes should show as a visible replacement character rather than "?". Converting the text back should give the same name.

Today `FileName::fromNative` keeps the native bytes correctly, but `toText` converts them into code page 936 bytes. Plain ASCII passes through, and "中" becomes the two bytes D6 D0. Anything the code page cannot encode, such as 😀 or 𠀀, collapses to "?". Bytes that are not UTF-8 at all, like FF FE, collapse to "?" as well. The result is lossy in a way that misleads. The folder end-to-end test even pins that lossy form, expecting "\?\?/bank.txt" for a folder outside the code page. That expectation has to go.

I want `toText` to produce the inner text form, which can carry every character. Characters inside code page 936 should keep the same bytes they have now, so existing messages do not change. Characters outside it must survive in a form that converts back to UTF-8 intact. Invalid native bytes have no character to preserve, so each should become U+FFFD. That is still visible and clearly marked, unlike "?", which is an ordinary path character. The obvious alternative is to keep the 936 conversion and just change the substitute character. That would still lose information, so I would rather route through the inner form and its conversion helpers in the codepage header.

The tests should compare the UTF-8 rendering of the text for every case, because the exact bytes of characters outside 936 belong to the inner form. They should also check the exact bytes where 936 covers the whole name. They should assert that no "?" appears. Round-tripping matters most: `fromText(fromNative(x).toText())` must give back x for the emoji and rare-ideograph path. The folder test should likewise assert that the name converts back to itself. Invalid bytes cannot round-trip, which is acceptable.